The dialog asking which download format to use for an older configuration gets its two choices from hint-specific strings, and the string table keeps several download-hint entries for this dialog, some probably unused. I want the format names held in one place so the dialog and other places cannot drift apart.

Right now CDlgSelectTAVODevice fills select_ with str::DownloadHintCompatible ("compatible format") and str::DownloadHintNew ("new format"), and it selects index 0. The string table also has DownloadHintTitle and DownloadHintSelect. Those look like leftovers from an older layout, since the dialog only uses DownloadHintText for its label. The two option labels are really format names, not hint text. I plan to point the combo box at general format strings, str::FormatCompatible and str::FormatNew. Then I can drop the four DownloadHint entries and keep only DownloadHintText.

Before I delete anything, I need to search the project for other uses of the four names. I also need to check that the Format strings exist and hold the wording we want, because their text and capitalisation may differ from the old labels. The order of the items stays the same: compatible first, then new, with index 0 as the default. So any code that reads the selected index keeps its meaning. A test should check that the combo box has exactly two entries in that order, with the compatible format selected at first.